The test that checks signed TIFF samples show the same as their unsigned twins has two gaps. It only compares the signed image against the unsigned one, so a reader that decodes both wrongly in the same way still passes. It also never covers a page with an extra sample after the alpha, such as a mask, either striped or tiled. That layout is where keeping only the samples actually looked at could go wrong. The test should pin the expected 8-bit picture itself and cover grey, alpha and a trailing mask.

Right now `SignedSamplesShowAsTheirUnsignedTwins` builds each layout twice, once signed and once unsigned, from the same `ramp`. It then requires that the two render identically. It also requires that the rendered picture is not one flat colour. That proves sign handling is symmetric, but it says nothing about whether either picture is right. If the twin's samples were scaled wrongly, or the wrong sample were taken as alpha, both sides would agree and the test would stay green.

To close that, I want to compute the expected RGBA straight from `unsignedSample` with `Picture`. 4-bit samples stretch to the full 8-bit range as v·255/15. Wider samples keep their high byte, v shifted right by bits−8. That covers 8, 16 and 32 bits with one expression. The layout decides where the colour and alpha samples sit. For RGB, channels 0–2 are colour and alpha is sample 3 if there are more than three samples. For grey, sample 0 is the level and alpha is sample 1 if there is more than one sample. With no alpha the expected alpha is 255, and grey goes through `Grey`. Checking `want` against this with zero tolerance pins the decoding independently of the signed path. I keep the existing comparison of the two renderings and the not-flat check, and reword the comment on the latter, since "not a twin that merely matches itself" is now the new check's job.

The new layouts target the case I worry about most. `greyAlphaMask16` is grey16 with three samples, whose extras are unassociated alpha followed by an unspecified one. Only samples 0 and 1 are read, so the third must be skipped without shifting alpha. The tiled variant uses 16×16 tiles. If the reader compacts each tile down to the samples it uses, the stride arithmetic inside a tile is the risky part, especially at the right and bottom edges when the width is not a multiple of 16. My expected-picture function ignores sample 2 entirely, which is exactly the intended behaviour.

I should check that `ramp` yields distinct values per sample index. Otherwise a reader that mixes up alpha and the mask would still match. It probably takes `s` into account, but I'll confirm. I also need `<array>` available for `std::array`. And the signed path must already reinterpret the extra sample the same way as the others, which the existing twin comparison covers.

I reformat the `cases` array one entry per line, since the new names are too long for the grid layout.